The panel's C++ sources are laid out inconsistently. Some lines run past the usual column limit and some are wrapped short for no reason. Continuation arguments don't line up, and include order varies from file to file. Reviews get noisy whenever someone reformats code by hand. The main program, the windows, the tests and the benchmarks should all follow one consistent formatter style. Nothing should change in behaviour.

In the main program's file, HelpFolder() splits a short assignment over two lines even though it fits on one. The three QCommandLineOption declarations for "local", "socket" and "screenshots" are wrapped inconsistently: the long descriptions sit on the same line as the option name, and the value name trails after them. I want a single formatter style to lay these out. That means joining what fits within the column limit. When a call doesn't fit, each argument goes on its own line, aligned under the first. The split string literals stay as adjacent pieces, so the text is byte-for-byte the same.

The same pass touches the other panel files. It expands anonymous structs one member per line, breaks benchmark chains per call, fixes off-by-one alignment in MakeMessageBox, and puts the own header first in login_test. Since the options, their help text and the default socket path must not change, the existing tests should keep passing unchanged. It's probably worth checking that --help output stays the same.